Every message code the scanner can send is listed several times over. The shared code table holds each code's number, name and kind. The decoder keeps its own list of reply codes and its own list of report codes, and the JSON rendering and the command line each pick codes again. Adding or correcting a code means editing every one of these lists, and nothing stops them from drifting apart. I want each code stated once, together with the body it carries, and every consumer to follow that one statement. Decoding behaviour must stay as it is today.

Today `decode` branches on the transaction id first. With `kBroadcastTrans` (0xFFFF) it looks the code up in `kStatusReports` (37, 0xF028 and the link status code) and then in `measurement_reports()`, walking both as spans. With any other id it scans `kReplies`, a hand-kept list of about twenty-five codes, each paired with a reader that takes only `_CmdBody`. A code in the wrong table, or in neither, leaves the body zero. That rule is right, but it depends on these lists agreeing with `kMessageCodes`. Codes 40 and 41 are both `CellRecordReport`, for example, and the report lists have to repeat that pairing themselves.

The real fact behind all of this is that a code carries a body of some shape, and codes of the same shape are read, written and shown alike. So I am giving each `MessageCode` row a `BodyLayout`. Each consumer then keeps one table indexed by layout instead of by code. I considered putting a decode function pointer straight into the row. But `message_codes.h` is header-only and free of library state so that tools can include it unchanged, and a function pointer there would break that. A per-consumer array sized `kBodyLayouts`, filled at compile time through a small `by_layout` helper, keeps the header clean and still makes a lookup a single index.

The new `decode` finds the row with `FindMessageCode`. It returns early for an unknown code or a command. It then requires broadcast exactly when the kind is not `kReply`, which means replies need a real transaction id, while reports and the link notice need 0xFFFF. This keeps the "wrong place leaves the body zero" rule, but it now comes from the row's kind rather than from which list the code happens to sit in. Command layouts such as `kEmpty`, `kLogin` or `kStartTime` get no entry, so their slot is null. I check that null before calling, which keeps a decoder from ever treating anything the scanner sends as a command body.

All readers take the same signature, `(Reader&, CCmdManage&, const DecodeEnv&)`, the one the report readers already use. The reply readers move to that shape. The scan-mode readers `w_scan_mode` and `td_scan_mode` are shared with the encoder and take `_CmdBody`, so I wrap them rather than change them. The TD wrapper still reads the TD header in a mode without fields, as 0xF00B did before.

The measurement report readers (`value_list_report`, `sweep_report`, `td_profile_report` and the rest) are now named directly. `reports.h` therefore has to declare them, and `measurement_reports()` probably goes away. `DecodeBody` must also be declared somewhere shared. I am exposing `decoder_for(layout)` so that others can ask which layouts have a reader. The JSON rendering gets its own layout-keyed table of body writers. The command line's `Body` switches over every layout, so a new layout fails to compile there until it has a line. The dissector test should check its tables against the rows, including the new layout column.

Tests should pin down several things. Every reply code decodes under a non-broadcast id and stays zero under 0xFFFF. Every report code and the link notice behave the other way round. Unknown codes and command codes leave the body zero. Both 40 and 41 decode as cell records. `decoder_for` is non-null for every layout that some reply, report or link row uses, and null for layouts used only by commands.